A frameless (skinned) main window started under a real window manager such as openbox can end up with the wrong idea of its own position. Its menus and dialogs then open away from it, and it saves that wrong place when it closes. The real-desktop tests need a way to ask the X server where a window really stands, so they can check that the window's own idea matches.

The real-desktop test helper can already start Xvfb with openbox, check that Xvfb, openbox and xprop are on the path, read the stacking order, and turn a widget into its X window id through windowId. It has no way to learn a window's actual position from the server. A new test starts the main window again and again, from a stored place and with a document on the command line. It needs to compare what Qt reports with what X reports, because the bug is exactly that those two disagree. Asking Qt cannot serve as the reference.

I will shell out to xwininfo -id through the existing Detail::capture, as the helper already does with xprop. I will parse the "Absolute upper-left X/Y" lines, allowing negative values. So xwininfo has to join the list of programs start requires, and a missing one becomes a skip reason rather than a failure. When parsing fails I return a sentinel far off any screen, (-1000000, -1000000), so a comparison fails loudly instead of matching by accident. The test should check that the window's pos equals this place and that a menu pops up under its title.